Some project tabs are backed by workbook content, but the project page screen shows only the generic section for them: no workbook, and no refresh when the project changes. The tab should display its workbook content and update it with the rest of the page. That content needs to ask yes/no questions and show save dialogs. Tests, or an embedding caller, need a way to supply those prompts instead of always going through the host. The host's own prompts should stay the default.

Right now ProjectPageScreen's createContent builds the overview, or a SectionPage. It adds ProjectSiteCards only on the sites tab. refresh pushes the project into the name label, the overview and the site cards. Nothing else hangs off a tab, so a workbook-backed tab has no place to live. I will keep a WorkbookTab pointer alongside siteCards_. It gets created through createWorkbookTab(tab_.id, …), which probably returns null for tabs that aren't workbooks. The screen adds it to the section content when it exists and calls showProject on it from refresh. A workbook() accessor, like siteCards(), lets tests reach it.

The workbook needs message and file-dialog services. I could pull those straight from context.host inside createContent. Then a test could not swap in fakes without faking a whole host. So I will take a small ProjectPageDialogs struct of two nullable pointers. It is defaulted, and it sits before parent, so callers that pass a parent positionally need to be checked. In the constructor, any pointer still null gets filled from context.host->messages() and fileDialogs(), but only if context.host is non-null. With no host and no injected dialogs, both stay null. The workbook side probably has to tolerate that. The WorkbookServices aggregate also carries provider, navigator and context.

Tests should pin down four things. Injected services are the ones the workbook actually uses. Omitted ones fall back to the host's. A non-workbook tab leaves workbook() null. A project refresh should reach the workbook too.